The favourites list sorts its entries differently from the file list, so a user sees the same names in one order in the browser and in another order among their favourites. Favourites should sort the same way the file list does, with ASCII letters compared without regard to case.

Today TFavourites::AddFavourite creates a plain QListWidgetItem for each entry. When the list widget sorts, it uses QListWidgetItem's default operator<, which compares the item text as plain strings. The file list, on the other hand, probably orders names through browser::CompareText, whose rule is to compare ASCII letters without regard to case. So mixed-case captions such as "apple" and "Zeta" can come out in a different order among favourites than in the browser. The cure is to sort favourites with that same comparison rather than write a second case-folding rule here that could drift away from it.

I will add a small QListWidgetItem subclass in an anonymous namespace. It inherits the base constructors and overrides operator< to return CompareText(text(), other.text()) < 0. AddFavourite then creates this item instead of the base one, which means including browser/file_entries.h. It is still worth checking whether items are created anywhere else, such as when loading saved favourites. A test should pin down that captions differing only in ASCII case sort together and in the same order as the file list.